Reading large text-format files that are mostly long number lists is slower than it should be, and the input cursor is what holds back a faster reader. Counting line breaks (done on every refill and on every line lookup) costs extra work for each 16-byte block. The same bytes get counted again even when something else has already counted them. Memory-backed input is always copied into the cursor's own buffer. Nothing lets a second thread safely read the current window either. I want number-heavy files to load faster, with line numbers and positions reported exactly as before.

Right now `CountLineBreaks` compares 16 bytes against '\n' with SSE2, turns the result into a movemask, and counts its bits with a hand-written 16-bit popcount, `CountBits16`. It does that for every block, so each block pays for a movemask plus about a dozen scalar operations. `Cursor::Line` and `Cursor::Refill` both count from `start_` to `p` every time they are called. That work grows with the window and repeats whenever line numbers are asked for.

For the counting itself I want to keep the per-block work entirely in the vector unit. `_mm_cmpeq_epi8` gives -1 in each matching lane, so subtracting it from an accumulator adds one per match. A byte lane can hold counts up to 255, so I run at most 255 blocks before folding the lanes. `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit field. I read the low half with `_mm_cvtsi128_si32` and the high half after `_mm_unpackhi_epi64`. A lane can receive at most one match per block, so 255 steps can never wrap a byte. The scalar loop still handles the tail under 16 bytes and the no-SSE2 build. This removes `CountBits16` altogether, which is better than looking for a faster popcount: popcnt is not on every x86-64, and the builtin falls back to a library call.

The bigger change is making the cursor usable by a tokenizer that reads number lists on two threads. A helper thread will parse part of the window and can count that part's line breaks as it goes. I'll let the caller record that [from, to) holds n breaks. A private `BreaksBefore(q)` then uses the recorded count, but only if the whole recorded range lies between `start_` and `q`. If `q` falls inside the range, or nothing is recorded (`notedFrom_` is null), it counts the ordinary way. The recorded pointers point into the window, so both `Refill` and the new window-resizing call must clear them once they fold the count into `lineBase_`. A stale range could otherwise match by accident against a new buffer.

`Refill` also needs a hook that runs before any bytes move, so the tokenizer can wait for its thread to finish with them. I call it only on the path that actually refills: no source, or a finished source, returns before it. The window resize call moves the remaining bytes to the front, resizes to the larger of the request and what remains, and shrinks the buffer. It also returns early with no source or when the source is done. `TopUp` is simply `Refill(0)`.

For memory sources I'm adding an optional `Borrow` on `Source`. It returns false by default, so existing sources are untouched. When it succeeds, the window points straight into the source's bytes, with the kept tail placed just before them. I clamp `end` so that `base_` plus the window never passes `total_`. If the borrowed span is still shorter than `n`, I set `keep` to its length and fall through to the usual memmove-and-read. That works because the borrowed bytes stay valid until the next `Borrow` or `Read`.

Tests should pin down several things. Line numbers must agree with a plain scalar count on inputs longer than 255 × 16 bytes, so the accumulator is flushed, and on inputs with odd tails. They must be the same whether or not breaks were recorded, including a `Line()` asked for inside a recorded range. Offsets and line numbers must survive a window resize. A borrowing source must be tested both with spans that are long enough and spans that are too short, and with a declared size smaller than what it hands out.